Every repaint of the diagram costs far more than its content warrants. Even when only a thin curve near the bottom moves, the whole plot area is put back from the kept axes and handed to the window as changed, so each frame copies and blits a large image. Repaints should put back and report only what the previous paints actually drew: the curve's path, the marker, lines, legend, logo and caption. The region reported must still cover every pixel that changed, and the picture must stay identical to what a freshly painted diagram shows, so live spectra stay cheap to redraw.

Today, when the static layers are kept and the outside is still static, paintStaticLayers restores `m_overAxes` together with the new `overAxesRegion()` from `m_static`, using drawImage with CompositionMode_Source. `overAxesRegion()` starts from `curveClipRect()`, so every repaint copies the whole plot and the rows beyond it. `repaintOnly` then sets `m_changed` to that same clip rectangle plus the legend. A noise floor a few pixels tall therefore costs a full-plot restore and a full-plot flush. On top of that, drawImage over a tall region wakes Qt's helper threads, and that costs more than the copy itself.

I want to record what the curves actually touch and restore only that. I'll use a coarse cell grid, TPaintCells, rather than a QRegion built per segment, because a curve with thousands of points would make a region far too fragmented to be worth it. `markCurve` handles it. For a thin solid poly-line that uses column spans, it takes every span and every segment's bounding box, grown by one pixel for Qt's caps and joins. Per column of cells it keeps the highest and lowest row and marks everything between, because a curve passing through a column once covers that range. For any other pen, or a Bezier run, I can't bound the drawing cheaply, so I mark the whole `curveClipRect()`. The marker gets an 11×11 box around its centre, one pixel wider on each side than its drawn lines. A single-point curve gets its own small box. Column indices are clamped to the image width, and columns that stay at the INT32_MAX/INT32_MIN sentinels are skipped.

Once curves are tracked, `overAxesRegion()` no longer includes the plot. It keeps the legend, logo, range and extra lines, and the caption. The caption is blended over the curves, so without the full-plot restore it has to be put back on its own, when FDia2Up is not set. That means splitting the caption's font and rectangle out of `paintLogo` so that painting and restoring agree on where it sits. `captionRect` must also work without a GUI, where the text height is zero.

Restoring now copies from `m_static` row by row with memcpy. This avoids the threading overhead and only runs when size and format match. After a restore, the current cells and over-axes become the "last" ones, and fresh cells are reset to the image size. The region reported to the window has to hold what the previous paint drew, which is now erased, and what this paint draws. So `m_changed` is the union of both cell sets, clipped to the curve area, plus both over-axes regions.

Getting this wrong leaves stale pixels on screen. `m_cellsRestored` is cleared at the start of every `PaintBitM` and set only on the kept path. Any full paint, early return, or cursor mode (dispVar 1 to 3) therefore falls back to reporting the whole bitmap. The view's paint event should also draw only the requested region, in bands of a limited number of rows, for the same threading reason.

The test should run a sequence of frames: a noise floor that jumps, a marker that appears and disappears, legend lines added, and a cursor shown and then cleared. After each repaint it should check that every pixel differing from the previous image lies inside `changedRegion()`. For frames without a cursor, it should check that the bitmap equals a freshly painted diagram. A view test should confirm that partial-region paints show the picture exactly and leave everything outside the region untouched.